The profile-file generator, run as a build step, crashes with an uncaught exception when a text or list is too large for the profile file format, because the writer now refuses rather than truncating. It should print the tool name and what does not fit on stderr, then exit with a failure status, so the build reports a readable error.

In GenerateProfileFile, the header is built, WriteProfileFile is called, and the result goes straight into a const string that WriteFileAtomically then writes to argv[2]. The writer used to clamp a text to 16 bits of length and carry on. Now it throws ProfileDoesNotFit, a std::length_error whose text names the field and the record. Nothing here catches it, so the tool would terminate with an unhandled exception instead of exiting cleanly.

I'll declare the bytes string first and wrap only the WriteProfileFile call in a try that catches ProfileDoesNotFit. It will print "tool: what()" to stderr and return 1, which matches how the fill failure already returns 1. The constructor passes the text through toStdString, so what() carries the full message. I'll keep the try narrow so other exceptions still surface as before, and nothing gets written when the data does not fit. A test should feed in a text longer than kMaxProfileTextBytes and check that the exit code is 1, that the message is on stderr, and that no output file appears.